When a zone is asked to play a song whose file opens but whose audio cannot be decoded, the song that is already playing gets stopped for nothing. Examples are a damaged file or one with no audio stream at all. The listener hears silence, and the bad song fails anyway. Such a song should be recognised as unplayable before the current playback is touched. The failure should be logged as a source error and reported back to the caller, and the playing song should carry on uninterrupted. The zone should only tear down its current playback for a song that can actually be decoded.

Today the stream window builds its decode chain inside its single graph, m_pGraph. ConnectStages walks the stages for the song's compression code, and AddWaveParser, AddAcmWrapper, AddLayer3Decoder, AddMpegAudioDecoder and AddMpeg1Splitter each call ConnectStage on one of the member filters. ConnectInto and DisconnectPin always operate on m_pGraph. So the only way to learn whether a file decodes is to build it into the zone's live graph. By then the playing song has already been stopped. The cause is structural: the chain code is tied to one graph and one set of filters.

I want PlaySong to check the song before touching the live graph. It should open the file in a separate graph and decode its first frames. If that fails, it logs IDS_PLAYER_SOURCE_ERROR with the song name and ID and returns -1 before SetFileTypeText or CreateGraph run. The check comes after ReadMediaInfo, but it takes the compression code saved before ReadMediaInfo ran. Building that second graph should not mean copying the chain logic, so I'll lift the chain's inputs into a small struct. It holds the graph plus the wave parser, ACM wrapper, Layer 3 decoder, MPEG decoder and MPEG-1 splitter. ConnectStages and ConnectStage then take the graph and filters explicitly. OwnStages() returns the zone's own set, and a member m_probe holds the probe's set.

The five Add* wrappers then become unnecessary. ConnectStages can call ConnectStage directly with the right filter and label. The labels stay the same ("Source::WaveParser" and so on), so the existing log output is unchanged. ConnectInto and DisconnectPin get graph-taking overloads. The old signatures remain as inline forwards to m_pGraph, so AddTee, AddPluginChain and the plugin code need no edits. DisconnectPin touches no other member, so it can be static. I considered probing inside m_pGraph and rolling back on failure, but a graph that is running cannot be rewired without stopping it, and stopping it is exactly what I'm trying to avoid.

The probe has a lifetime to manage. ProbeSong, CreateProbe and ReleaseProbe handle it, and probably the decoding check itself lives in the new platform/media/DecodeProbe.h helper, which still needs a look. ReleaseProbe must run in the destructor and in ReleaseOutput alongside ReleaseGraph, so no probe filters outlive the window. I also need to check how the probe graph drives decoding without a renderer, and that its events don't reach OnGraphEventMessage. The probe should hold no file lock that blocks the real graph from opening the same path right after.

For tests, one case should start a good song, then ask for a damaged or audio-less file. It should assert -1, assert the first song is still playing with an advancing position, and check that the error is logged. A good song must still switch normally. The paused-transport test currently just waits 150 ms. It now uses a second zone on another device as a witness that the clock advances, which also exercises two windows with their own graphs side by side.